The simulated trade server has several rough edges. A login whose "id" is not a whole number of 0 or more (null, text, a boolean, a fraction, a list, a value too large, or no "id" at all) should be refused plainly, naming the key and the value sent, without creating an account, and the connection should still be able to log in afterwards. Order type 8 should be refused like any other unknown order type. Refusals should echo the keys that were sent, except the refused one. One client's burst of requests must not starve other clients, and every client must get its answers in the order it asked. Bars far in the past cost a walk from the start on every request; they should be cheap to fetch, and they must stay exactly the bars the broker gives today.

Today onTextMessage serves a request at once when nothing is held for the client and its unsent backlog is under AnswerBacklogBytes. Otherwise it queues the request, and serveHeld drains the queue in a loop for as long as the backlog stays small. A client that sends thousands of cheap-to-ask, costly-to-answer requests is therefore served in one long stretch, and the other clients and the quote broadcasts wait behind it. I plan to put every request in its client's queue and serve clients a turn at a time. Ordering then comes from the single queue, and fairness comes from taking turns. Dropping a client needs a rethink too. One that asks far faster than it is answered should be dropped even while it still reads, and a cap on the total queued across all clients should drop whichever client has the most waiting.

The cost of a far chart request comes from SimPriceWalk::beforeMinutes. It seeds a QRandomGenerator and walks from back 0 to farthest on every call, so a bar 100,000 periods back always costs 100,000 steps. I want to keep marks of the generator state and level every OlderMarkBars bars for each period and start from the nearest mark below. Caching whole bar lists is the other option the code suggests, but a generator state is small and it reproduces any stretch. The catch is that the output has to stay bit-identical. While skipping bars nearer than those asked for, the walk must still advance the generator by exactly what building a bar consumes. High and low each call generateDouble, which takes two 32-bit draws, so skipped bars discard HighLowDraws of 4. Marks are kept per period, with a small cap on how many periods a symbol keeps, so memory stays bounded. beforeMinutes stops being const because it now fills the marks.

Login parsing should go through the same rule machinery as trade keys, through a readLogin that checks "id" against 0 to MaxInt64. That way the refusal text matches the one for trade requests, such as "the text \"401\"" and "9.22337e+18" for 2^63. A missing "id" gets its own message. The login refusal carries state 0, a fail_reason, a msg, and no "login" key.

For the tests, the login test runs every wrong kind through a data table. After the refusal it checks that accountCount stays at 0, then logs in to 402 and checks that exactly one symbol list arrives. In the existing refusal test I add rows for order type 8, with and without prices. I also check that symbol, order_type and order_id come back as sent, except the key named first in the reason, which must be absent.

For ordering, one client interleaves 150 chart periods with account data, which answers with positions then orders, and with trade history. The replies must come back in exactly that sequence. For fairness, a raw client writes 2000 frames asking for a bar 100,000 minutes back, and another client asks for its account data just after. The other client's answer must arrive before half the burst is answered, and the whole burst must still be answered.

For the walk, I pin the prices of bars 0, 1, 1999, 2000, 2001, 54321 and 99999 back for M1 and H4, at the values the current walk gives, so a change to the draws fails loudly. A second market is built in the same minute as the first, retried up to two times if the minute turns between them. From that second market I fetch single bars in a scrambled far-then-near order, plus stretches that cross a mark and reach the far end, and compare them with one full fetch from the first market.